Log records emitted through the compiled module's logger fast path get their funcName from the C++ function signature of the call site. That is the name of the C++ step or helper, not the Python-level function the user wrote. So funcName in formatted logs does not match what the interpreter would report. It should be the module function that is actually running, as named in the source code: a step's own name, or the name its function was defined with. When no module function is running, it should read "(unknown function)".

Today `emit` takes `where.function_name()`, a compiler-formatted signature. It passes that through `function_name_of`, a 16-slot static cache keyed by the signature pointer, which calls `pyrt::function_identifier` to strip templates, parameter lists and namespace qualifiers. The result is whatever C++ identifier contains the log call. That is often a generated step or a shared helper rather than the Python function, and parsing depends on the compiler's spelling format.

The runtime already knows which frame is executing, so I will ask it instead. I am adding `pyrt::running_function_name()`. It reads the current driver and, while a coroutine is running, the frame the driver's loop last resumed. That requires recording `driver_.frame` each time `DriverScope` resumes a frame. It returns the frame's `step_name` if set, otherwise the spec name of its `entry_function` or the owning coroutine's function. For plain functions called from Python, `PlainScope` now takes the `FunctionObject` and keeps it in a thread-local that it saves and restores, so nested plain calls unwind correctly. `function_vectorcall` has to pass `function`. Any other `PlainScope` constructions probably need the same update, since the default constructor goes away. The returned text is static, so `pyrt::literal` can intern it and I can drop the per-call `PyUnicode_FromStringAndSize`. A null result yields `text_of<"(unknown function)">()`. Once nothing uses `function_identifier` and the cache, both are removed.

Tests should check funcName for a log call in a coroutine body, in a named step, in a plain function called from Python, in nested plain calls after the inner one returns, and in the case where no module function is running.